Converted files come out bare: the title, artist, album and cover art of the input are dropped. A library converted with the app has to be re-tagged by hand. Each output should carry its input's tags and cover. If the output format cannot hold them, the conversion should still count as a success.

A command-line batch conversion is also planned. It must decode, rip and encode exactly as the window does, with the same CD retries, the same empty-decode rejection and the same stop handling, so the two paths cannot drift apart.

Today `ConversionQueue` does every step itself. `Decode` branches on the media type:
- WAV goes through `ResampleWAV` to 44100 Hz, 16-bit stereo.
- CD tracks go to `RipCdTrack`, which calls `CDtoWAV` up to `kRipAttempts` times until the scratch file reaches `kRippedEnough` bytes, then warns with `kScsiFailure`.
- Everything else goes through `WMA2WAV`.

`Encode` mirrors this with `ResampleWAV`, `WAV2MP3` or `WAV2WMA`, and reads the bitrate at that moment. `ConvertOne` then rejects a scratch file no bigger than `kWavHeaderBytes`. All of it hangs off `c_` and `view_`, so a batch runner without a window cannot reuse any of it. Nothing anywhere reads or writes tags.

The batch code runs each job in a forked worker, with no window and no `ConversionQueue`. So I am moving decoding and encoding into a shared module with two free functions, one that decodes into the scratch file and one that encodes from it. Each takes the toolkit, the paths and a small set of hooks: a progress callback, a stop query and a rip-failure callback; the encoding one also takes the bitrate.

I could instead let the batch side drive `ConversionQueue` directly. But that drags in the view and the global `g_converter` that `ConversionProgress` consults, which a worker process has no use for. Copying the branches into the batch code would give exactly the drift I want to avoid.

In the queue, a `Hooks()` method builds the hooks:
- progress stays `ConversionProgress`;
- the stop query reads `c_.flags.stopRequested`;
- the rip failure calls `view_.Warn` with `kScsiFailure`, so the dialog stays in this file.

`RipCdTrack` disappears from the header in favour of `Hooks()`.

The header-size check moves with the constants. `ConvertOne` then only checks the returned bool, so the shared decode must treat a scratch file of at most 44 bytes as a failure, or empty decodes would reach the encoder. `TemporaryFor` and `NoSampleHook` also go to the shared module, probably alongside the rename-without-replace helper that the output list drops. The batch planner probably needs these as well, as it already uses `kCdTrack` and `kMediaExtensions` from there.

The status text keeps its exact wording, including the missing space after "MP3 ..." and "WMA ...". I can index a small table by format because `kMp3` is 0 and `kWav` is 2. The old code sent any other format to WMA, though, so I need to confirm the format can only ever be 0, 1 or 2, or an out-of-range value would read past the table.

Tag copying happens after a successful encode and only when not stopped. It reads the input and writes to the temporary file before the rename, so the output takes its real name already tagged. Its result is ignored, because a WAV or other output that cannot take tags is still a good conversion. For CD tracks, reading tags probably yields nothing, and the write must then be harmless.

Tests should cover:
- a decode leaving only a header returns failure;
- a rip that never reaches 1024 bytes retries nine times, then fires the failure hook once;
- a stop request between rip attempts ends the loop without the warning;
- the bitrate passed at encode time is the one used;
- tags and cover survive an MP3-to-MP3 conversion;
- a tag-write failure does not fail the job or leave the temporary file behind.